When a draw comes in, every plan kind that runs on it commits its own plan step to the plan database separately. Each commit forces a sync of the file, so a draw with many kinds is slow, and a crash partway through leaves some kinds' steps saved and others not. Reports built from the store are also tied to the store's one connection, so they cannot be handed to another thread for display. A draw's steps should be saved together, costing one commit. A crash should leave all of them or none. One kind failing should not discard the others' work. Reports should be readable away from the store's thread.

Today `PlanStore::transaction` opens a real SQLite transaction with an `sqlite::Transaction` guard. It refuses nesting through `in_transaction`. Each kind's step therefore commits and syncs on its own. I want an outer `batch` that holds one durable transaction. While `in_batch` is set, `transaction` becomes a savepoint instead of a top-level transaction. Callers already wrap each kind's step in `transaction`, so they keep working unchanged and only the feed's cycle needs to open the batch. Making kinds share one plain transaction without savepoints would lose per-kind isolation. One bad kind would roll everyone back, or leave half-written rows in the commit.

The savepoint needs three cached statements: SAVEPOINT step, RELEASE step and ROLLBACK TO step. Prepare them with the others. On failure, ROLLBACK TO alone leaves the savepoint open, so I must follow it with RELEASE. The ledger is dropped as before, and `generation` is bumped. On success I RELEASE and do not commit. The counts-vouch write stays inside the savepoint. `batch` rejects nesting with either flag. It rolls back whole if `body` fails, and the guard handles that. It also rolls back if the final commit fails, which goes through `failed_change`.

For reports going to other threads, I'm adding `reader()`. It lazily opens a read-only connection of the store's own to the same file, kept in `Impl` as a shared pointer. WAL lets it read while the writer writes. The header comment about the threading model changes to "one thread at a time". Tests should cover several things. A failing savepoint inside a batch must leave the other kinds' rows committed. A failed batch body must leave nothing. `transaction` must still reject nesting outside a batch. A batch inside a transaction, or a batch inside a batch, must also be refused.